Large products in the search engine spend time on items the cut can never choose. We want an optional pruning of those products, on by default and switchable off through the search options. The search result must stay exactly the same whether it is on or off, and the test suite must prove that.

The test ProduitCompactNeChangeRien already runs each demand with the default TOptionsRecherche and with two variants, one with ProduitCompact off and one with VecteursLarges off. For each run it checks that the issue matches and, when the analysis completes, that the results agree letter for letter. In the engine, products from at least SeuilElagage items will now try to meet only the items the cut may choose, and a ProduitElague flag will control this. That is an optimisation, so it must never change an answer. The cheapest guard is to add a fourth configuration, entier, with ProduitElague set to false, to the same loop. It shares the per-case SeuilLignes, as the other variants do.

A separate test would repeat the demand table and the comparison logic, so I extend the existing loop instead. The test has to pin down that the pruned and unpruned runs agree on the issue and on the full analysis. Probably only the larger demands pass the threshold, so some cases here may not exercise pruning at all. Whether any demand reaches SeuilElagage items still needs checking. I also need to confirm that ProduitElague is really a field of TOptionsRecherche and that it is passed through to Moteur.